When XDG_RUNTIME_DIR cannot be used, the single-instance fallback folder goes in the shared temporary folder. There, any other account can take that name first. When that happens, the panel never gets its folder and no other instance can reach it. The fallback should live somewhere only this user controls, and it should be refused when its parent folder is open to others.

There is a second problem. A socket name longer than a socket address can hold is silently cut short and could reach some other socket. Such a name should be refused with a warning instead.

Today `privateFolder` uses the runtime folder when it qualifies. Otherwise it builds `QDir::tempPath()` plus the key, tries `mkdir` with 0700 and a follow-up `chmod` for the umask, and accepts the result only if `isPrivateFolder` agrees. The temporary folder is shared by every account, so someone else can create an entry under our key before we do. `isPrivateFolder` then rejects it and we fall through to the "is not a private folder of this user" warning, leaving the instance unreachable. Even a folder we did create sits in a parent where others can add entries.

I'll move the fallback under the user's cache folder. I take XDG_CACHE_HOME only when it is absolute, since a relative value is not meant to be honoured. Otherwise I use the home folder plus "/.cache", unless home is the root folder, in which case there is no fallback at all. With `FolderUse::Create` I `mkdir` that parent with 0700 first, because a fresh account may not have it yet. An existing one is simply left as it is.

Moving the folder alone is not enough: XDG_CACHE_HOME could point at a world-writable place. So before using it I stat the parent and require three things: it is a folder, it is owned by `geteuid()`, and it has neither group nor other write bits (mode & 022). A sticky 01777 folder fails that check too, which is the point. When the parent fails, the code skips straight to the existing warning and returns nothing. The LookOnly path gets the same check without creating anything.

In `address`, the server name is a full path, and `sockaddr_un::sun_path` has a fixed size. A path of that length or more would be truncated, or would lose its terminator, so I compare the encoded size with `>=` and return an empty address. The warning is printed only for Create, as with the folder warning, so the front stays quiet.

The single-instance test has to follow. It should set XDG_CACHE_HOME instead of TMPDIR and restore it in `cleanup`. It also needs a new "shared" preparation that turns the base folder into 01777, with a row expecting no folder to be used. A case with a very long cache path, expecting an empty address, would pin down the length check. That still needs a look at how deep the temporary base already sits.